The GUI's picker-busy flag can be cleared by the wrong answer. When an answer arrives that looks like a local picker answer, the router frees the picker, even if that answer was relayed from the native host rather than produced by a local job. The picker should be freed only by a real local pick's answer, whatever the native host sends.

Today both producers feed one queue of bare json objects. HostReaderLoop passes what ReadAnswer returns to EnqueueIncoming, and LocalJobLoop passes a job's answer with its id set. CallRouter::DispatchIncoming then takes that queue and, before it looks up the pending call, resets pickerBusy_ whenever IsLocalPickerAnswer matches. After queuing, nothing records which thread an answer came from. So an answer relayed by the native host that happens to have the right shape clears the flag while a real pick may still be running. Checking more fields in the json would not help, because the host can send anything. The source has to travel with the answer, outside the payload.

So EnqueueIncoming gets a boolean: false from the reader loop, true from the job loop. The incoming deque holds IncomingAnswer values that pair the json with that flag. TakeIncoming returns them, and in the RouterHost override and the header the member and declarations change to match. DispatchIncoming frees the picker only when the flag is true and IsLocalPickerAnswer holds. Byte accounting against kMaxQueueBytes stays as it is. IncomingAnswer's definition and any other RouterHost implementers, probably test fakes, still need a look. A test should pin down two cases. A host answer shaped like a picker answer leaves pickerBusy_ set, while the same answer from a local job clears it. It should also clear it when the pending call is already gone.